The small bell drawn to the left of the text in the alarm picture looks off. It sits too far left, and its top knob and clapper are slightly too large for its body. It should be nudged right and made a touch narrower and better proportioned, so the icon reads cleanly.

AlarmPicture builds the bell as a closed QPainterPath. It starts at x 11.5, rises through two cubic curves to a peak at (17, 26), and comes back down to x 22.5 on the baseline at y 37. It is filled gold with a dark outline. A knob of radius 1.2 sits at (17, 25.2), and a red clapper of radius 1.6 sits at (17, 38.2). The whole bell is centred on x 17, which probably crowds the left edge or sits unevenly against the text. The knob and clapper are also a bit heavy for a bell about 11 units wide.

I keep the same shapes, colours and pen and only adjust the geometry. The centre moves to x 18 and the base narrows to run from 13 to 23. The peak drops slightly to 26.5, and the knob follows down to 25.6 with radius 1.1. The clapper stays at y 38.2 but shrinks to radius 1.5. The knob, clapper and the peak of the path must all share the new centre x, or the bell will look lopsided. A test can only sensibly compare the rendered pixmap against a reference image or check it visually.